The recode dialog's table of new values takes a typed character outside the Basic Multilingual Plane, such as an emoji, without complaint. A factor is a single UTF-16 code unit, so a character like this would be split into two halves, and no file can hold a half. When the user types one, the dialog should refuse it and say in its hint box which character it is and why it cannot be a factor. The typed row should be left unchanged. A test should confirm this.

The recode dialog test drives the dialog with a small script of steps. Today a "type:" step sends each character through QTest::keyClick using c.toLatin1(). That path cannot deliver a surrogate pair, so a character outside the plane cannot be exercised at all. I am adding a "wide" step, documented in the script legend. It builds a QKeyEvent of type KeyPress with key 0 and the text U+1F600 and sends it straight to d->mRecoded with QApplication::sendEvent. The text arrives as one event carrying both halves, which is what a real keyboard or input method would produce. That means including QApplication and QKeyEvent.

The new data row, "character outside the plane refused", runs "2:x recode type:u wide". The expected result is "uyz" with the same counts as the row before it: the typed "u" is kept and the wide character adds nothing. I am not certain the dialog itself already refuses this. Elsewhere the project is gaining firstSurrogate and nonFactorCharacter in the text utilities, and the recode dialog probably needs to call them when it handles typed text. That code still needs a look.

In the check lambda, any script containing "wide" must leave mHints showing the full sentence: The new value would be the character "😀" (U+1F600), which lies outside the Basic Multilingual Plane and cannot be a factor. Comparing the exact text also pins the uppercase hex and the quoted whole character, so the message cannot drift. The existing keyboardGrabber check still runs for this row, so the row stays being typed after the refusal. A lone half is a separate case. It cannot easily reach this table through a key event, so I leave it to the shared helper's own coverage.